When a classification tree is grown on histograms with unit weights, every node's class statistics look up each entry's label in the training labels through its row index. This is a scattered read per entry at every node. Node measurement on this path should be faster, and the statistics must stay bit-for-bit identical to today's.

Today the grower keeps one index list, `rows`, in the worker scratch. Each node owns one segment of that list, and `partition_in_place` splits the segment stably, using `spill` for the rows that go right. To measure a node, `compute_node_stats` walks the segment and reads `ctx.labels[row]` for every entry. For deep trees and large samples those reads fall almost at random. I want each entry's label stored next to it in a parallel array that is permuted the same way as `rows`. Then a node's labels are the same segment of that array, and counting them is a sequential pass.

So the scratch gets an `entry_labels` buffer and a `label_spill` buffer. I also add an overload of `partition_in_place` that moves `labels[i]` together with `rows[i]` and uses the same stable split. I keep this to histogram growth on unit weights. With weights, the sums depend on the order of the entries. With unit weights they are exact whole-number counts, so counting the held labels gives the same values as the present sums. Extra-trees and the kept-bins or kept-values partitions stay as they are. A test should grow trees with and without held labels and require identical trees. It should also check that the labels still line up with the rows after every partition.